The report style helpers (millimetres, fonts, Windows-1252 literals) sit in the fiscal module, yet the movements audit reports, listings and computation reports all use them. The shared style should live with the common shell services so that report code outside fiscal stops depending on fiscal.

This file pulls in the fiscal module's estilo_relatorio header and brings in Fonte, Mm and W through using-declarations in its anonymous namespace. Nothing in it is specific to fiscal work. It only needs page units, fonts and text encoding for its bands. The other reports in movements, listings and computation lean on the same header. That ties a general style to one domain module, and it couples every report to fiscal.

The plan is to move the style into shell under the same shell::estilo names. Here I only point the include at the shell header and switch the three using-declarations. I am not adding local aliases, because those would hide the dependency instead of moving it. The company record also moves: where other files read the company, fiscal::estilo::Empresa and LeEmpresa become shell::DadosEmpresa and shell::LeEmpresa. Other users of the header need the same update. I should check that nothing still includes the fiscal path.

A test should confirm that the rendered pages keep the same positions and fonts. The helpers themselves should behave exactly as before the move.